When a connection drops, the SunRPC client writes every call it had already sent, or was sending, again over the next connection. That is fine for idempotent requests but wrong for ones that must not run twice, because the server may already have read the first copy. Callers, and the proto RPC layer above the SunRPC client, need a way to mark a request as reaching the server at most once. Such a request should then fail with a connection error instead of being re-sent, and a timeout should not re-send it either.

Today TerminateConnection in SunRpcClient walks sunrpc_state_list_ up to and including the call being written. It clears response_awaited and moves the list iterator back to the beginning. Calls whose done_cb is already gone complete with kTimeout, and the rest go out again, with the same xid, on the next connection. Nothing lets a call opt out of that. ProtoRpcClient also re-sends after a timeout, up to timeout_max_retries, so the same double delivery can happen there.

My plan is to give SunRpc's request an at_most_once flag that is set before Send. In the termination loop, a call that still has a done_cb and carries the flag is collected separately and completed with kConnectionError. Its caller then knows no further copy is coming. Marking it timed out would be less honest, and dropping it silently would leave the caller waiting. The flag also has to reach the transport interface: ProtoRpcClient::Transport::SendRequest gains a parameter, and ClientProtoRpcTransportSunRpc sets it on the SunRpc it builds. ProtoRpcClient treats max_retries as 0 when the request is at most once, so a timeout never triggers a re-send. The test helpers SendAddOne and the fixture's Send need an optional argument, defaulting to false so existing tests keep compiling.

The test should write two calls, one marked and one not, before the peer accepts. The peer reads both and closes. The marked call must complete with kConnectionError before any reconnect; a long retry-connect delay keeps the order deterministic. The first call read on the new connection must then be byte-identical to the unmarked call as first written, meaning the marked one really is gone. Answering that call should complete it normally with the expected result.